The preset menu offers only the factory presets. Users cannot keep their own settings as named presets, so a sound they like lasts only as long as the session or a host project. The menu should also list the user's saved presets. It should offer commands to save, rename and delete them and to show the presets folder, and the menu test should expect these entries.

Today the test walks the root menu with MenuItemIterator and records each entry. It shows section headers in brackets and plain items by their text, and expects exactly "Default", then the Vocals, Bass, Drums, Instruments and Mix Bus sections with their presets. The preset row is turning into a custom menu. After the factory rows it adds a "User presets" section when there are user presets or skipped files, then a separator, then "Save preset…", "Rename…", "Delete…" and "Show presets folder". The old test would fail on these. Its label logic also has no case for separators, so the separator would show up as its empty text.

I teach the test's label to render separators as "---" and add the four command entries to the expected string. The commands use a real ellipsis character, so I wrap the whole expected string in juce::String::fromUTF8 with \u2026 escapes. Without that, the comparison probably goes wrong on how a plain narrow literal is decoded. The test's home folder has no user presets, so no user section should appear. I note that in a comment and point to PresetMenuTest.cpp, which should cover the menu with user presets and skipped-file notes. The setSelectedId check that follows still uses the factory ID 1, and that numbering is unchanged.